The comment on the noise-scale error factor overstates the measurements. It claims that from e = 0.4 on the draws' mean Da_HN leaves the fit's by more than a tenth "in most tables". What was measured at 0.5 is a range, a third to nine tenths, and the comment should say exactly that so readers can pick e soundly.

The comment sits near kMaxErrorFactor and documents how the relative noise scale e relates to how often the mean Da_HN over 1000 draws moves more than a tenth away from the fit. For e = 0.2, 0.25 and 0.3 it gives upper shares of tables: a tenth, a fifth, a third. It then sums up everything from 0.4 on as "in most tables". That phrase claims more than the measurements support, because at e = 0.5 the share ran from a third to nine tenths depending on the table set, and that is not "most" across the board. I am replacing the vague phrase with the measured range at 0.5, so every figure in the sentence is a number that was actually measured.

This is a comment-only change. kMaxErrorFactor, the rest of the paragraph, the remark about R near 2/3 and the e = 1 line stay as they are. I am not trying to say anything about 0.4. Nothing needs a test. I should still check whether docs or user-facing help elsewhere repeat the "most tables from 0.4" wording.